Several SOCKS tests still spell out their own inline peer session: send "hello", then read until the client closes, sometimes keeping what was read. That is exactly what the shared test peer helper already does, except that it throws the read bytes away. The helper should be able to hand back what the peer read, so these tests can use it and stop repeating the same lambda.

Three tests in the Socks suite build a TPeerServer from a hand-written lambda that calls SendAll with "hello" and then ReadAll. Two of them store the read text into a local string named received. The third discards it. The shared SendsThenReads helper does the same send and read, but it only takes the text and drops what ReadAll returns. That one gap is why the two recording tests cannot use it. I'll give the helper an optional std::string pointer, defaulting to nullptr. It moves the read bytes into that string only when the pointer is non-null, so existing callers compile unchanged.

A pointer rather than a reference keeps "don't care" cheap and makes the out-parameter visible at the call site. The caller has to read the string only after the session ends, because the peer runs on its own thread. I'll note that in the header comment. The helper's lambda returns TPeerEnd::Close, while the inline lambdas return nothing. I should probably check that the three tests still pass with that end behaviour. They should still see received hold exactly what the client sent after the relayed or direct connect, and not "untouched".